Pages in the web process have no way to reach into the application itself. Today the extension only owns the page bridge and cookie access. We want pages to be able to use links that enter the application, wired up once per process like the other services.

The extension object is built once per web process. Its constructor reads the start data, opens the engine log, builds the page bridge from the WebKitWebExtension and start data, and builds cookie access with a callback that forwards to bridge_.SendCookie. It then connects page-created and window-object-cleared. Nothing in it handles links that should open parts of the application. I want that owned here too, so it gets set up exactly once and lives as long as the process, the same as bridge_ and cookies_. I don't want to build it per page or from a signal handler.

So I add an AppEntryLinks member after cookies_ and construct it from the raw extension pointer. Members are built in declaration order, so putting it last keeps the initializer list in step with the class. The header comment gets updated to list the new duty. Whatever the links object does internally still needs a look in its own file. A test should check that the extension builds the links object once and that the existing cookie forwarding still reaches the bridge.